Rewriting a whole file today first deletes whatever sits at its temporary path, so a file someone else put there is lost. Moving a damaged file aside can likewise replace an earlier kept copy. Rewrites and moves should never overwrite or remove a file that someone else placed.

Here `replace_file` unlinks `temp_path`, treating only ENOENT as harmless. It then creates the file with O_EXCL and O_NOFOLLOW, writes, fsyncs, closes and renames it over `target`, and unlinks the temporary file on failure. The up-front unlink is the problem: it keeps links from being written through, but it also deletes any real file at that name. The store module has a near copy, `replace_store_file`, with an integer `failed_step`. Its `rename_store_file` replaces its destination, which is how `keep_damaged_file` can clobber an older `.bad` copy.

Instead of patching both copies, I am moving the behaviour into one replace_file header. It takes a free temporary name by trying ".1", ".2" and so on, and it has a typed failure step. Moves go through `rename_to_free_name`. So I drop this function and its declaration from the general header and update that header's comment. The argument order changes to put content before the temp path, so every caller probably needs a careful look. Tests should cover these cases:
- a file already at the temp path survives untouched;
- a link at `target` is replaced, not followed;
- after a failure, `target` is unchanged, the temporary file is gone and the step is reported;
- an existing `.bad` copy is kept.